PDF export loses every character that Windows-1252 cannot encode. Greek, Cyrillic, Polish and Japanese text in titles, credits and lyrics comes out as question marks. The existing test even treats a '?' for Omega as the expected result. Composers who write in these scripts need their text to appear in the PDF and to read back as the same Unicode text. That text should also be set at the width the layout measured, so centred and right-aligned items land where they were placed. Plain Western text should keep its current base-14 fonts.

Today the document is opened with only the CP1252 encoder. When drawText meets a character outside Windows-1252, the encoder swaps it for a single '?'. The current test, textGoesThroughWindows1252, states that as the expected behaviour: it looks for "Preis 5€ für ?" in the pdftotext output. The root cause is that base-14 fonts under a single-byte encoding can only show 256 codes. Nothing above that range can reach the page as a glyph.

My plan is to keep the CP1252 path for text it fully holds and embed TrueType faces for everything else. I can detect "fully holds" cheaply. I count the '?' marks in the source text and in the narrowed string, and if the counts match, nothing was replaced. For the rest, RePDF loads a TrueType face through HPDF_LoadTTFontFromFile, or through HPDF_LoadTTFontFromFile2 for .ttc collections, and uses it with the UTF-8 encoding. That needs HPDF_UseUTFEncodings when the document opens, and a per-file cache that clearCaches empties. I could route all text through embedded fonts instead, but that would swell every PDF and change the fonts of documents that are fine today. The split keeps Western output unchanged.

The face to use has to match what ReFontMetrics measured with. Otherwise the glyphs and the layout drift apart. ReFontMetrics now resolves a face per character: the font's own family first, then a TrueType fallback for characters the family lacks, such as 桜. So drawUnicodeText splits the text into runs of characters that share one face. A character that no face holds stays with the font's own face, so it keeps its place in the text even without a glyph. The PDF sets a text of size s at an em of s / 2.8 units, and the drawn width must agree with measureTextExtent scaled by textScale.

There are edge cases to handle. If a font has no file, own.file is empty and nothing is drawn. A .ttc index other than 0 only works through the collection loader. A failed load must reset the libharu error and cache a null font so later draws don't retry it. Underlines must still span the full advance across mixed runs. That mixing includes Latin plus Japanese, and bold or italic families (fonts 1 and 6), which need their own Liberation faces.

The tests should pin down each of these points. A table of rows (Greek, Cyrillic bold with underline, Polish italic, Japanese among Latin, and a pure Windows-1252 row) must each read back exactly through pdftotext with no '?' anywhere. pdffonts should list Helvetica for the Western row plus LiberationSerif, LiberationSerif-Bold and LiberationSans-Italic. Every CID TrueType entry should be embedded, subset and mapped, and qpdf --check must report no errors. A separate width test renders Greek at 28 points and checks that the inked left and right edges fall within 0.2 of the measured box scaled by (1/2.8)/textScale.

Finally, an end-to-end export should cover the real composers. It puts a Greek and Japanese title, a Polish credit moved below it, and a Cyrillic lyric under two half notes through exportDocument. Each word must then read back from the PDF. The test file needs the MnLyric and ReFontMetrics includes for this.